The file and path helpers lack some things that callers need. Sanitising a user-typed file name replaces invalid characters, but blanks at the start or end stay in, which gives awkward or unusable names. There is also no simple way to put a slash at the end of a URL-like string, to add a suffix before a file's extension, to copy a file beside itself as a dated or "backup" copy, or to write a byte buffer to a file with clear errors. I want these gaps filled so that settings backups and file export work reliably.

Today ReplaceInvalidFileNameChars walks the string, replaces each character that IsInvalidFileNameChar flags with Ch, and returns the result unchanged otherwise. So "  my  pic? " becomes "  my  pic_ " and keeps its outer blanks. I want to trim only spaces, and only after the replacement. That order matters: when Ch is a blank, a tab or newline at the edge turns into a space and is then trimmed as well. I am not using QString::trimmed, because it strips every kind of whitespace without regard to the replacement. I want exactly the space character. Inner runs of blanks must stay, and an all-blank name becomes empty.

EnsureTrailingDelimiter adds kDelim, which is the path delimiter. URLs always need '/', so I am adding a small sibling that appends '/' unless the text already ends in one. Empty text stays empty, so I never produce a bare "/". For suffixes I build the name from FilePathOf, ExtractOnlyName and FileExtOf. Then only the last extension counts ("pic.tar.gz" becomes "pic.tar_2.gz"), dots in the folder name are ignored, and a name with no extension just gets the suffix.

The stamped backup builds on that. It uses two blanks and a "yyyy-MM-dd hh.mm.ss" stamp, or " - backup" without the time. With FailIfExists it returns false and leaves the old copy alone; otherwise it overwrites through TryCopyFile. A missing source should simply give false. Two stamped backups within the same second share a name, which is worth keeping in mind. The existing BackupFile, with its destination folder and new extension, stays as it is.

BytesToFile either truncates or appends; both modes create a missing file. It throws EFCreateError when the file cannot be opened and EWriteError on a short write or a failed flush, and both messages include the file name and errorString. The header needs declarations with default arguments and comments, including the note on sanitising. Tests should check the trimming cases, the slash helper, suffix placement, and the stamped backups: the plain name, keep versus overwrite, the stamp's pattern, and false for a missing source.